When the launcher's preload fails because the panel answered with an error status, what the player sees depends on whether the error text happens to contain "http ". The result is a wrong hint, or a raw status line shown as if it were a message. The panel having answered should be recognised from the error itself. The player should then get the generic failure text and the server hint.

Today emitPreloadError and its helpers take only the raw string. preloadErrorHint guesses that the panel answered by looking for "http " in the lowercased text. preloadErrorDisplayMessage and shouldShowPreloadErrorDetail have no notion of an answered request, so with logs enabled a status text like "HTTP 503 ao carregar public-config" can go out as the message or the detail. The public-config fetch now tags its failure with panel::PanelStatus and the status code. So I'll pass the core::Error into these four functions and check the kind with core::find. The message is still used for the identity, technical and player-facing checks, and isPlayerFacingPreloadError stays string-based.

When the panel answered, the message should be preload_failed, the hint preload_hint_server, and no detail shown, whatever logsEnabled returns. The callers of emitPreloadError need to pass the error rather than its message; I still need to find them. Tests should check the following. A tagged error whose text lacks "http " still gets the server hint. A tagged error's text is never displayed, even with logs on. An untagged technical error keeps the connection hint.